A gray or colour page that mixes type with photographs is exported as one encoding. It is either lossless and large, or lossy with soft type. Such pages should keep their type exact and compress only the pictures, and the header's description of page encoding should say so.

The header describes how each page is encoded, and its kTargetPsnr note says every colour or gray page gets the lowest JPEG quality that keeps 38 dB. It cites the sample sheet: 76 at 300 dpi and 90 at 150 dpi. The writer now splits pages into lossless type with lossy pictures drawn over it, so the header's account is incomplete. A split page is written at its type's depth, so the type stays gray or colour and lossless. Each picture region then has to hold kTargetPsnr by itself, rather than the whole page holding it on average. Otherwise a picture could sink below target while the exact type lifts the page's figure.

I keep the single constant and extend its comment to cover pictures. The sample figures change because they now refer to the landscape alone, which is noisier than the page around it. They become 84 at 300 dpi and 95 at 150 dpi, and I word the comment to say they are for the landscape, not the whole sheet. The PSNR code needs to compute its differences per region for this. The test should check three things: the type comes back pixel for pixel, the JPEG sits where the landscape is in mutool's trace, and the file beats a single JPEG of the page.